Saving a replaced song library builds the whole pretty-printed store text in memory before writing it out. A large library therefore needs an extra full-size buffer on top of the songs and the compact answer text. The store should be written without holding a second copy of the file, and the write should still land atomically.

Today replace_library_and_save calls pretty_song_list to get one string holding the entire store. It runs that alongside the async serialize_song_list, then passes the string to write_file_atomically. With a big library this means a full copy of the text sits in memory just to be written once. I want the header to declare a streaming writer. It will hand the store form to a sink in pieces of about a megabyte and stop at the first piece that fails. On the saving side, a writer object opens a temp file in the same folder, appends each piece, and commits with fsync and rename.

The ordering has to stay the same. The library is replaced in state before the error is returned, and the commit happens after that. Chunking gives a lower peak memory than writing via a pre-reserved string. The streamed output must match pretty_song_list byte for byte, which a test should check, including with an empty list. Other tests should confirm that a failing sink stops the stream and that an abandoned writer leaves no temp file behind.